When a map has several slots with the same name, the converter makes later ones unique by adding a space and a number. A slot's name can hold at most 255 bytes, but a name that is already at or near that length ends up longer than the limit once the number is added. Such names should still be made unique and come out no longer than 255 bytes, with the number kept visible and a note still saying what was renamed. The long lines in the touched sources should also be wrapped to the project's line width.

Today `UniqueSlotNames` walks the slots and counts each name in `seen`. On a repeat, it loops from `seen[name]` upward, builds `unique` as the name plus a space and the number, and stops at the first value that `taken` does not already hold. It then pushes a note that gives the slot number, the old name and the new name, and renames the slot. The result has no length bound, so a name of 254 or more bytes grows past the 255 bytes a slot's name can hold. Probably the map then fails to format, or the name is cut somewhere downstream in a way nobody chose.

The fix belongs here, where the suffix is made. It is the only place that knows which part of the name carries meaning. The number is what tells the slots apart, so the name is what has to give way. I build the suffix first, then keep `name.substr(0, 255 - suffix.size())` and add the suffix. The code suggests a simpler option: truncate the finished `unique` to 255 bytes. That would be wrong. For a long name, cutting the result drops the number, so every candidate comes out the same. The `taken.insert` check would then never succeed, and the loop would run forever.

Edge cases. For a short name, `substr` returns the whole name, so ordinary renames do not change. The suffix grows as `n` gains digits, and because the cut depends on `suffix.size()`, the cut moves with it. A cut name plus a number may equal a name already in `taken`. The existing check covers that: the loop just tries the next `n`. The suffix is at most a few bytes, so `255 - suffix.size()` cannot underflow. Names are in Windows-1252, as the `Windows1252ToUtf8` calls in the note suggest, and that encoding uses one byte per character. A byte cut therefore probably never splits a character, though it is worth confirming that slot names never reach this function already in UTF-8. The note reports `unique`, so it shows the cut name, which is what the user needs to see.

Nothing else has to change in behaviour. I add a comment next to the cut that states the 255-byte limit. The rest of the work is layout. Long expressions are rewrapped to the column limit: the note text, the `products.emplace` call, the `UniqueSlotNames` call site, the cell trimming in `SourceRow`, the string pieces in `Notice`, the folder error in `ConvertFactorySources`, `FactorySummary`, and the character test in `FileNameFor`. The same goes for long lines in the related lookup code, the MIDI check tool and the factory library tests. None of those edits changes a value or a message.

Because the factory library test compares the committed maps with what the sources give, I expect no change to the committed output. Probably no factory source has a repeated name long enough to be affected. If one does, the test will report it and the library has to be rebuilt.

A test should pin down three things. First, two slots share a 255-byte name; the second becomes the first 253 bytes plus " 2", exactly 255 bytes. Second, a third copy gets " 3" at the same length. Third, a cut candidate clashes with an existing slot name, and the loop moves on to the next number instead of stopping. The test should also check the note text for the renamed slot and confirm that short duplicate names are renamed as before.